The same little helper that trims a given character from both ends of a string is copied privately into more than one place, for example the enroll-path parser and the scp command-line reader. Keep a single shared copy with the other text utilities, so the copies cannot drift apart and behave differently.

Right now this file defines `strip_both` in an anonymous namespace. It drops every leading and trailing occurrence of one character. `parse_enroll_path` calls it to remove double quotes, then apostrophes, then slashes after skipping "./" prefixes. The scp reader holds an identical private copy for removing shell quotes. I want one `text::strip_both` declared next to `trim_white_space` in the text header. I make it constexpr in the header, because it is tiny and pure and needs no source-file definition. After that, both callers just qualify the name and include the header where they need to. I don't want a broader helper that takes a set of characters. The callers strip each character in its own pass, and that order matters: double quotes come off before apostrophes.

Behaviour should stay exactly the same. Cases worth pinning in tests are an empty input, a string made only of the stripped character (which should become empty), and mixed nesting such as `"'x'"`. That last one shows only the outer layers are stripped, in the order the calls are made.